Under Wine, each pass of the message-loop wait costs too much: a round of messages is handled, and then the queue is checked a second time just to see whether a quit is pending. Each look into the queue is a round trip to the server. The wait should find this out without the extra look, and behave exactly as it does now.

Today WaitFor calls HandleWaitingMessages, which drains every waiting message, including those behind a WM_QUIT. It remembers the quit and its exit code and posts it again at the end. It returns only whether anything was handled. WaitFor then calls QuitPending to learn whether a quit is waiting, which is a second look into the queue on every round. The recording and stream modes are about to run their whole recording inside WaitFor, checking the line after each round of timer messages. That makes the cost of each round matter more. HandleWaitingMessages already knows whether it met a WM_QUIT, and it has just put that quit back. So I have it return both facts in a small struct, handled and quit, and WaitFor reads the quit from there.

Caching QuitPending somewhere else would add state that could go stale. The round's own answer is exact for the moment it ends. One edge case is a quit posted after the round, for example by the done callback. The old extra check might have caught it on this pass. Now it is caught one round later, which seems fine. A test should pin down two things: a WM_QUIT still ends the wait when endOnQuit is set, and the quit and its exit code are still in the queue afterwards.